When a session's charset has no form for a character, text converted into that session gets one question mark for each byte of the character's UTF-8 encoding, not one per character. For example, a failed routine's status text "déjà 5€" read in an ASCII session comes out as "d??j?? 5???", so the message is longer than it should be and hard to read. Each character the session lacks should become exactly one of the session's own question marks, so "déjà 5€ … 📦." reads "d?j? 5? ? ?." in ASCII. Characters the session does have must still come through intact.

Today `ConvertEach` walks the text and, at each place, tries pieces of one to four bytes until one converts from `from` into `to`. If none does, it calls `unconverted` with the single byte there and moves on by one byte. That is right for a byte that is no character of `from`. It is wrong for a multibyte character that is valid in `from` but has no form in `to`. Take é in UTF-8 going to ASCII. The lead byte alone does not convert and the two-byte piece does not either, so the loop falls back to one byte. On the next pass the trailing byte also fails. `SessionTextOfUtf8` therefore writes a question mark for every byte of the character: two for é, three for €, four for 📦.

The fix is to tell those two failure cases apart. When no piece converts into the target, I'll ask a second question: is there a shortest piece of at most four bytes that converts from `from` into UTF-32LE? Every character of any source charset has a UTF-32 form, so a hit means the bytes are one whole character that the target lacks. The loop then hands all of those bytes to `unconverted` and skips past them. A miss means the byte is no character of `from`, so it falls back to one byte, as now. I'll pull the "shortest piece that converts" search into a helper so both questions use the same code. I could decode UTF-8 lead bytes by hand, but `LogTextOfSession` runs the other way with the session charset as `from`, including EBCDIC ones, so asking iconv stays general. The four-byte UTF-32 result fits easily in the 32-byte `room`.

That changes what `unconverted` receives, from one byte to a run of bytes. In `SessionTextOfUtf8` the callback ignores the bytes and appends one `question`, which gives one mark per character. In `LogTextOfSession` the callback has to loop and write `\xNN` for each byte. That keeps its output the same as before, since it escaped every byte one at a time anyway. I need `<algorithm>` for `std::max`.

For edge cases: a truncated sequence at the end of the text, or a stray continuation byte, fails both conversions and still costs one byte and one mark, so the loop always advances. Text that ends mid-window is covered because the helper checks the piece length against `text.size()`. In single-byte source charsets every byte is a whole character, so nothing changes there.

A test should set a status text holding two-, three- and four-byte UTF-8 characters and read it back through several session charsets. In ASCII every non-ASCII character should become one question mark. Latin-1, CP037 and CP1047 should keep é and à but show one mark each for €, a Yi character and 📦. A UTF-8 session should return the text unchanged.